The "waiting for data" window only shows a bold message and a Stop button while it retries. It does not say which port it is waiting on, why the port last failed, or how many tries have gone by. The user sees a window that looks stuck and can't tell what to fix. The window should show the port, the system's error text and a live try count. It should stay compact when there is nothing to report.

Today TfmWaitingData builds only lblMessage_ and btnStop_. Run stores oneTry_ and loops in EntryLoop, counting tries_, but nothing on screen reflects that count or the port. The reconnect window needs the same port and error lines. So I'm giving both dialogs a public SetPortState(portName, lastError) with the same semantics: an empty string hides its line. Then the session UI can push state into whichever window is running, including while it runs, through runningReconnect_ and runningEntry_ pointers. Extending the Run signature would be the alternative, but Run only covers the start, and errors change between tries.

In the header I add lblPort_, lblReason_ and lblTries_ next to lblMessage_. The constructor builds them and calls SetPortState with empty strings so both lines start hidden. The reason label wraps at a fixed width because system messages can be long. Run clears the try count, and EntryLoop sets "Попытка N" and repaints before each blocking try, otherwise the number would not show during the try. Tests should check that the labels hide for empty inputs, that the counter resets between runs, and that it shows the current try.